Saving a new payment into a payment table that is sorted by some column must place the new row exactly where a full re-sort would. Today only one column in one direction is checked. Text, amount and NTB columns, each in both directions, go unverified. If an insert lands in the wrong spot, the table silently shows a wrongly ordered list until the next full sort. I want this pinned down for each of these columns and both directions.

The model builds its row order in `hitung`. It reads every record's key for the sort column into a `setoran::KunciKolom`, then stable-sorts the number order with `urutkan` and rearranges the keys with `susun`. For a saved existing row, `tersimpan` refreshes only that row's key through `aturKunci`. For a new row it inserts into `m_baris` and `m_kunci` rather than rebuilding everything. The key storage is now per-column, with text, number and NTB keys handled through one type. That makes this insertion path the place most likely to go wrong for one kind of column while working for another. The existing `ASaveOrADeleteChangesOnlyItsRow` test only sorts column 0 descending, so it cannot catch that.

I add a test that loops over `KolomSSP::Uraian`, `Nilai` and `NTB`, each in both directions. In each case it sorts the model, copies the record at row 5 under a fresh number from `NomorBaru`, changes its uraian and raises its amount, saves it, and calls `tersimpan(h.posisi, true)`. It then compares the result to `harapan`, the full-sort order. I compare cell values in the sort column rather than positions. The copy often ties a neighbour, for example on NTB, which is unchanged. Among equal keys an insertion may legitimately sit on either side of the rows it ties. Only the key sequence must match.

Each iteration adds one more payment, so later runs also exercise a file that has grown. The sizes are checked first with `ASSERT_EQ`, so a missing or duplicated row fails cleanly before any cells are compared.